Today, if the daemon is started while another process (for example a command-line "--get_updates" run) holds the update, the daemon refuses: it reports that an update is already running, runs its stop sequence and exits with a non-zero status. A routine restart that happens to coincide with a manual update then leaves the service down. Instead, the daemon should wait for that run to end, say in its log that it is waiting, open no listener meanwhile, and then start normally. A stop request during the wait should end it cleanly with status 0. A concurrent "--get_updates" should still be refused.

Right now the daemon treats a held update marker as fatal at start-up. The scheduler step is refused with 3036, the program prints "An update is already running.", the stop sequence runs ("Stopping Task Scheduler...done" in the log), and the exit status is 3036 truncated to a byte. The existing test, RunningUpdateRefusesStartAndGetUpdates, pins exactly that. The trouble is that the marker is shared with any command-line run. A daemon started during such a run, by systemd after a reboot or a restart, just dies, even though the run will finish soon and the daemon could serve afterwards.

I want the start to block before anything is served. While the marker (Event 439564237) is held, the daemon logs that it waits for the run to end. It must not create the SOAP server or any HTTP listener during the wait, because serving half-updated trees is exactly what the marker exists to prevent. Retrying and exiting would throw the problem back to systemd's restart policy, so waiting is better. A wait can be long, so systemd's start time-out also needs extending while we wait. The companion command-line test checks that through a notify socket, and the daemon code probably needs a look at how it talks to systemd. SIGTERM during the wait must be honoured promptly. That is a normal stop, so the exit status is 0 and the log says the service stopped before it started, with no "Service started" and no "Creating SOAP Server". "--get_updates" itself keeps refusing with 3036, because two update runs must never overlap.

The rewritten test holds the marker and forks the daemon directly, cleaned up by the fixture's Reaper. It polls the log for the waiting message, and fails with the log if the daemon ends first. It then checks that a TestClient cannot connect on soapPort_, which is why the HTTP test client header is needed. Then it checks that "--get_updates" still exits with 3036. Finally it sends SIGTERM, expects a clean exit 0, and checks the three log facts above.

The tree-switch and test-mode tests elsewhere gain a trees.state record, which is probably related start-up bookkeeping. I should check that the waiting start does not touch that state before the marker is free.